Once an insertion tool places a new element, the editor selects and draws it, but the host application is never told the insertion has finished. Hosts need a notification after the element is placed, selected and drawn, so they can react, for instance by opening its properties.

Today TMVCustomEditor exposes OnBeforeInsert, which fires with the element before it is placed. Nothing fires afterwards. InsertElement records the undo step with RecordStep, calls SetSelect on the new element and finishes with EndUpdate(true), then returns silently. A host that wants to act on the finished element, such as opening a dialog for a barcode's code or focusing the inspector, has no point to hook into. OnSelect might fire during SetSelect, but I'd have to check that. Even if it does, it also fires for ordinary selection changes and can't tell an insertion apart.

I'll add an OnInserted callback next to OnBeforeInsert with the same signature. I'll invoke it at the very end of InsertElement, after EndUpdate, so the element is fully recorded, selected and repainted when the host sees it. It must be null-checked, since most hosts won't set it. A test should confirm it fires exactly once per insertion, after selection, with the inserted element, and never on plain selection changes.